Reading from the serial port makes more system calls than it needs. Draining the line keeps asking for more after a read has already come back short, and waiting for data asks for a byte count both before and after polling. On busy or slow links this adds avoidable per-byte overhead. We want the same results from reading and waiting, with fewer kernel round trips.

Right now readAll loops calling ::read into a fixed chunk, appending whatever comes back and going round again until the read gives nothing. When a read returns fewer bytes than the chunk holds, the driver has already handed over everything it had, so the next read only comes back empty. I stop on a short read instead. Callers that wait for more data call back anyway, so nothing is lost. One edge case: bytes that arrive just after the short read are not taken by this call. They stay queued for the next call.

waitReadable calls bytesWaiting before polling and again once poll reports ready. Poll already returns at once when bytes are queued, so the first check adds nothing. After poll, POLLIN alone is enough unless the revents also show hangup, error or invalid descriptor. In that case I still confirm the count, because a dead line can report readable with nothing to read. The existing hangup path stays as it is and waits out the deadline. Tests should cover a full-chunk read followed by more data, the short-read stop, and a hung-up peer with and without pending bytes.